Large replies from a cluster node reach us slowly. When a reply comes as many batches, each batch stalls about 40 ms before the next one arrives, so big query results take far longer than the network needs. Replies should stream without these per-batch pauses.

TTcpStream::ReadExact loops calling recv into the out buffer until it has count bytes. On EAGAIN it waits for POLLIN, and when recv returns 0 it throws ETransportError. The stall comes from the two sides working against each other. The engine's end of the connection keeps Nagle's algorithm on, so it holds back a small trailing segment until its earlier data is acknowledged. Our kernel delays that acknowledgement, and together that costs roughly 40 ms per batch. Setting TCP_NODELAY on our socket would only affect what we send, and I can't change the engine's socket. So the fix has to be on our acknowledgements. I'll set TCP_QUICKACK.

The kernel clears quick-ack mode again on its own, so setting it once at connect is not enough. I'll set it after every successful recv, just before continuing the loop. I'll ignore its return value, because if it fails we are only slower, not wrong. The EOF, error and timeout paths stay as they are. The header that declares IPPROTO_TCP and TCP_QUICKACK (probably netinet/tcp.h) still needs checking for an include. A test should read a reply made of many batches from a real node and confirm the time it takes no longer grows by about 40 ms per batch.